The tests for the About box and the help page address check the box and the URL builder only on their own. Nothing checks the main window's menu commands that use them. Triggering "oprogramu" should show the About box modally, so the main window ignores clicks until OK closes it, and this should work again on a second try. Triggering "Napoveda" should open the help page address, and the BRINDEL_HELP_HOST override should apply to it. On a system with no browser it should only warn, with no message box. These paths are user-facing and could break without any test failing.

The test file covers TForm2 on its own: its fixed content, and OK ending the modal showing twice. It also covers helpPageUrlFor and helpPageUrl against builtInHelpHost. It has a local `child<T>` helper that finds a control by name and calls qFatal when none exists. What it lacks is any check of the two menu actions on TForm1, "oprogramu" and "Napoveda". I want those covered end to end through the main window.

For the About action I build the main window through brindel::test::MainWindowFixture and hand it a TForm2 via setAboutBox. Both need a look in the support headers and in brindel_u.h. The shared `control<T>` helper in qt_controls.h takes over from the local `child`. From there the test shows the window and triggers the action twice. On each showing a zero-delay timer checks that the box is the active modal widget. It then clicks the main window's "Button3" (the clear button), verifies that Memo1 still holds its text, and afterwards presses OK.

The click needs care. QTest::mouseClick sent to the QPushButton would get past any modal box, because modality is enforced when window-system events are delivered. So I click through the window's QWindow handle at the button's centre, mapped into window coordinates. After the box closes, the same kind of click must clear the memo. That proves the blocking came from modality and not from a broken click. The fixture's dialog recorder should stay empty throughout.

For help I register a QDesktopServices URL handler for "https" on a small QObject with an openUrl slot that stores the URLs. I unset it right after the trigger so other tests don't inherit it. The test expects exactly one URL with path "/brindel/". The expected URL is the built-in one unless an environment variable tells it otherwise.

The override case is awkward because the help host is read once per run. By then this process has already cached the built-in host, so setting BRINDEL_HELP_HOST has no effect. I therefore rerun this same test binary as a QProcess, limited to napoveda_opensTheHelpPage. The child gets BRINDEL_HELP_HOST set to napoveda.test:8443, plus a second variable, kExpectedHelpUrl, holding the full URL it should see. The parent waits up to 120000 ms and requires a normal exit with code 0. It also requires the PASS line for that test function in the merged output, so a child that silently ran nothing does not count. Inside the child, the override test skips itself. The built-in-host test must also skip when the expected-URL variable is set, since its assumption no longer holds there.

For the no-browser case I rely on the offscreen platform opening nothing. Triggering "Napoveda" then should only log a warning about openUrl, which I accept with ignoreMessage and a pattern. No box should appear. The file now needs the main-window header, QAction, QDesktopServices, QPointer, QProcess and QRegularExpression. QScrollBar is no longer needed. Because UrlCatcher uses Q_OBJECT, the moc include at the end must still be present.